Copying into a destination can still write into the source tree when the destination reaches a source directory by a path the run does not recognise, such as a link deeper in the tree or the source mounted below the destination. Nothing should ever be written into a directory the scan listed as source, while a destination that sits inside the source must keep working as before. Two other problems need fixing. A run killed part-way leaves the directories it made private instead of with their source's permissions. Making a directory fails when a worker has already made it, or when work done ahead has used up space or descriptors.

Today `InSource` takes only a path. It compares the real paths of the two roots once and records whether the source lies at or below the destination root, and where. That catches a destination root that is itself a link to the source, because `realpath` resolves it. It misses any other way in: a link further down the destination, or a bind mount of the source below it. The two real paths then differ, so files and directories get written into the source. Following paths can't close every such route. What the scan actually sees is the source directories it lists, so I want to know those by device and inode, and have `InSource` take the identity of the directory that `places` holds open. The folded-path check stays only for destinations that fold letter case, because a FUSE file system may number each spelling of a name apart. That check now also needs the same device, a folded prefix match, and `MayFoldLetterCase` asked on the destination root, so nothing is written into a root that may be the source. If the identity can't be had, the path alone decides. `SetRoots` has to reset the identity set too. Since a destination inside the source gets listed by the scan, that set probably has to leave out what lies at or below the destination root. I still need to check that.

Directory making is split today. The pass's `MakeDirectory` and the workers' `MakeAhead` each call `mkdirat` with 0700 in their own way. The pass treats EEXIST as failure even when a worker has just made that directory. I'll merge them into one routine that makes a single level and one that walks up the missing levels. A level that already stands as a directory counts as made. Anything else standing there gives its own error when `places` opens it. The pass may make the destination root, but workers must not, because they start only once it stands. For paths above the root, an existing directory is now success, and an existing non-directory reports ENOTDIR.

When the pass fails to make a directory for lack of room (ENOSPC, EDQUOT, EMFILE, ENFILE), the cause may be what the workers hold ahead. Files already handle this by undoing the work ahead and carrying on alone. Directories should do the same. The pass has no handle on the copier, so I'll store a callback in `Destination`. `Plan` sets it, and `EndPlan` and the copier's destructor clear it, so no stale pointer outlives the copier. After undoing, levels the workers made above the directory may be gone, so the retry remakes every missing level.

For permissions, a directory is made with its source's bits whenever those bits, after the umask, still let the owner read, write and enter it. Otherwise it gets 0700 until `Finish`. A level above the source's own stands for nothing and gets 0777. A source that can't be opened falls back to 0700.

`Finish` currently walks the record in reverse, on the assumption that later entries are deeper. Two workers can record a child before its parent, so that assumption fails. The bookkeeping should hand the entries back deepest first, and `Finish` should then walk them in that order.

Tests should cover three cases. First, a destination root linked to the source refuses every file and directory with EEXIST and leaves the tree unchanged. Second, a destination inside the source, which the scan also lists, is still written. Third, the source mounted below the destination is refused. I'd also want checks on directory modes after an interrupted run, and on the pass succeeding where a worker made the directory first.